The log list shows thousands of dates, and each one goes through Qt's date formatter, which reads the format string again for every date. Listing a large book is slower than it needs to be. Short dates should be formatted faster for the common numeric formats. The text must stay exactly what Qt produces, for every configured format, every separator and every date, including invalid ones.

Today FormatShortDate simply calls date.toString(ShortDateDisplayFormat()), so Qt parses the format string on every call. Most short date formats are only numeric day, month and year fields with literal text between them. I will parse the Qt format once, cache the result per thread keyed on the format string, and build the string by hand with zero-padded numbers. Anything the hand path cannot match exactly goes back to Qt. That covers names such as ddd or MMMM, odd year widths like y or yyy, stray ASCII letters, invalid dates and years below 1. This is simpler and safer than trying to copy all of Qt's rules.

The hard part is quoting. Two quotes stand for one quote, both inside and outside quoted text. Non-ASCII letters such as г or 年 are literal. The test must compare the hand-built result with Qt's own output over a spread of formats: quoted text, doubled quotes, non-ASCII text, name formats and unusual year widths. It should run these under every separator, with dates that include year 5, year 9999 and an invalid date. It must reset the separator and format at the end.